The slideshow only ever lists files matching "*.jpg", so folders of PNG, WebP or HEIC photos show nothing. It needs a choice to list every supported picture type by its file ending, case-insensitively. Windows should keep the JPEG-only behaviour unless a stored setting asks otherwise.

Right now BuildCatalogue takes only the folder and the subdirs flag. ScanFiles asks ForEachEntry for "*.jpg" and keeps every entry that is not a folder and whose joined path fits. So no other format can get in, and the match depends on how the platform's search treats case and short names. I want to add a formats argument that defaults to 0. Callers that pass two arguments, and so the JPEG-only path, keep working. With formats 1 the scan should search "*" and filter the names itself. That way the endings are judged the same on every platform, instead of pushing a pattern list through each search. The formats have to reach ScanFiles without growing ScanFolder's signature. I'll keep them in a file-level variable that BuildCatalogue sets.

IsPictureName goes in the header because decoding and other callers may want it. It should check endings without regard to case and reject near misses such as ".jpg.bak", a bare "jpg" or ".heics". Folders named like pictures must still be skipped. The settings need a formats field, and the show must pass it to both the catalogue and the decoder. A test should pin down both modes. One oddity to allow for: in mode 0 the Windows search can also match "a.jpeg" through its short name.